Today the control endpoint reads a request's whole body, up to its limit, before it checks the host, the origin, the path and the token. A request that will be refused for any of those still has its body held and counted against the server's body budget, so many refused bodies trickling in can crowd out requests that would pass. Refusals that depend only on the head should be decided when the head arrives, and the body thrown away as it comes in. Clients must get exactly the same answers as before, including 413 for oversized bodies.

Right now `control_answer` starts by calling `request.read_body(kControlBodyLimit)`. It returns nothing if the read fails and a 413 with "Connection: close" if the body is over the limit. Only after that does it check the Host header against 127.0.0.1 or localhost on the running port (403), refuse any Origin header (403), require the path before any query to be `/mcp` or `/control` (404), and compare the bearer token with a copy of the token read under `token_mutex` (401 with a WWW-Authenticate header). None of those four steps looks at the body, yet each of them waits for it. The server therefore spends its body budget on requests whose fate is already settled by their heads.

My plan is to move those four checks, in the same order, into `head_refusal(running, target, headers)`. It returns the refusal or none. `control_answer` will use it after the body is read, and the server will use it through `head_check`, a predicate on `platform::HttpHead` that it can call as each head arrives. When the predicate says refuse, the server discards the body instead of buffering it, and the handler sees that in the body it gets back. I'll also pull `refuse` and the 401 builder out of the lambda into file-level helpers, because both paths build the same answers. I'm not duplicating the checks in the server layer because then the two copies could drift apart. With a single function, the test can hold the head check and the handler's answer to one source.

There's an ordering problem. The server that takes heads has to exist before the `RunningServer` it guards, so the check holds a shared atomic pointer that is filled in later. Until the pointer is set, the check lets every head through, and the handler still checks those requests in full. That means a missing endpoint can only lead to a body being kept, never to a refusal of a request that should have passed.

Some edge cases affect how answers stay the same. 413 must still come first. A body that is over the limit answers 413 whether or not it was discarded, and the page is never asked. The token can change between the head and the body. If a body was thrown away because its token didn't match, it must not reach the page just because the token now matches, so the handler should probably fall back to the 401 whenever the body is marked discarded and a fresh head check finds nothing wrong. Later steps, such as a query in the target or a wrong content type, stay with the handler alone, so the head check passes those through.

The header needs the two new declarations, plus `<atomic>` and a note that the check must not outlive the endpoint's server. The wiring where the server is built and the pointer is stored still needs a look. `HttpBody` now carries a discarded flag, and the server tests cover the budget side with a `refused_at_head` option.

In the answer tests I want a table of heads, including good, no host, an origin, another path, no token, no token on another path, a query and another type. For each one, the check says nothing before the endpoint is set and agrees with the expected refusal afterward. `head_refusal` gives that status, and a discarded body gets the same status, body and extra headers as a kept one, with the same body as the refusal itself. An over-limit discarded body still gets 413 and never asks the page. A second test sets the token after a thrown-away request with that token and expects 401 with the WWW-Authenticate header, with the page not asked.